The readers `read_json` and `read_binary` open any path they are given. A named pipe makes the open block until some writer appears, and a device such as /dev/zero can be read forever. These paths should be refused before anything is opened, with the message "The file <path> is not a regular file.", and the caller's target should be left untouched.

Today `read_binary` opens the stream first, with `std::ios::ate`. Only after that does it ask `fs::is_regular_file` and fail. Its comment already admits that a device or a pipe may never end, but by the time the check runs, opening a FIFO has already blocked waiting for a writer. `read_json` opens with `std::ifstream` and has no such check, so it would hang on a pipe or try to parse an endless device. The fix is to look at `fs::status` before opening. I'll write one shared helper in an anonymous namespace that both readers call first.

The helper refuses only things that exist, are not regular files, and are not directories. A directory is left to each reader, which already reports it in its own way. A missing path or a status error also goes through to the existing open and its "does not exist" handling, so those messages stay as they are. `fs::status` follows symlinks, so a link to a regular file still reads. The later `is_regular_file` check in `read_binary` stays for directories, and its comment should now mention only directories. The test should make a FIFO with `mkfifo` and also use /dev/zero. For each, it should run both readers, expect exactly the "not a regular file" message, and check that the prefilled json and byte vector are unchanged.